The driver-node search measures distance as Hamming distance over state bits. For variables wider than one bit, a single changed variable can count as several drivers. Distance should count changed variables, so that one variable equals one driver. The search and its documentation need to say this consistently.

Today the candidate search header and its callers describe levels as "minimal Hamming distance" from the source. That is bit-level counting: changing one variable that spans several bits costs more than one step, so the levels and the reported distances overstate the number of nodes to perturb. The real fix lives in driver_nodes, which now counts variables whose values differ and reduces to Hamming distance when every variable is one bit. So in this header I only reword the comments. The top comment points at driver_nodes.h as the place that defines distance instead of repeating the definition, and the comment on the level search says "least distance". This keeps one definition to maintain.

The behaviour itself is unchanged here, because levels still come from compute_driver_nodes_all. A test should probably pin down that a multi-bit variable change sits at distance one. It should also check that all-boolean models keep their old levels.